The beat format is gaining songs. A song is a set of named patterns, each with its own tempo, steps and swing if it sets them, plus a `play` line that gives the order they run in. The bindings the page uses still treat a beat as one flat grid. Parsing a song hands the page only one list of lines and drops the patterns and the order, and writing a grid back turns any song into a plain beat. The page needs to see a song's patterns and order and write them back intact. Plain single-grid beats must keep working as they do now.

Right now `ParseBeat` reads the text into a `Beat` and returns ok, tempo, steps, swing and repeat, plus one `lines` array built from `beat.lines`. `WriteGrid` does the reverse: it reads those same fields and one array of rows, turns each row's step string into `Step`s, refuses anything it can't read, and calls `WriteBeat`. The core's `Beat` no longer has `lines`. It holds `patterns`, each a `BeatPattern` with a name, an optional tempo, steps and swing, its own lines and a line number, and an `order` of `PlayItem`s. These bindings no longer compile against it, and in any case they can't express a song.

For parsing, I'm moving the row building out into a `LineRows(pattern)` helper so that every pattern uses it. The result gains `song` (from `beat.IsSong()`) and a `patterns` array. Each entry carries its name, tempo, steps, swing, lineNumber and lines. A pattern's unset settings go out as null rather than the song's value. That way the page can tell "inherits" apart from "happens to equal", and writing back won't pin values the text never set. For `play` I'll use the core's `WriteOrder`, which gives the page the order as text it can edit, instead of exposing the nested `PlayItem` tree. I'll still fill the top-level `lines` from the first pattern, so existing page code for plain grids keeps working. A plain grid always has its one unnamed pattern, so index 0 exists there. For a song I'm relying on the reader to refuse a text with no patterns, and that is worth a check.

For writing, the row loop becomes `ReadRows(rows, pattern)`, which returns an optional refusal. `WriteGrid` branches on `song`. If it is false, it fills a single unnamed pattern from `lines`, and the output should be what it was before. If it is true, it builds each pattern from `patterns`, reading null or undefined settings back as nullopt through `OptionalInt`. Then, if `play` is present, it parses it with `ReadOrder`. Handing the order text to the core's reader avoids writing a second grammar for groups and counts in the bindings. `ReadOrder` reports errors on line 0, so I pass `Refusal(0, message)`. An empty or missing play leaves `order` empty, which the writer treats as every pattern once.

There are edge cases. The row number in a refusal is still counted from 1 within its pattern, so a bad row in the second pattern names only the row, not the pattern. That is a limitation to note. If the page sends `song` true with a pattern that has an empty name, `IsSong` looks only at the first pattern. That probably produces text that doesn't read back, so the page should always supply names. A play naming an unknown pattern should come back as a refusal from `ReadOrder`, not as a crash.

Other things need a look too. The page's JavaScript has to render and edit `patterns` and `play` and send `song` back. Any TypeScript or doc description of the grid shape needs the new fields.

Tests should pin down four things. A plain beat round-trips through `ParseBeat` and then `WriteGrid` exactly as before. A song with per-pattern overrides and a nested play line round-trips, with unset settings staying null. A bad step character in a song pattern gives a refusal with its row. A bad play line gives a line-0 refusal.